Several source files in the USB link layer, the platform USB and notification helpers, their tests and a benchmark have lines longer than the project's formatting column limit. Running the formatter over them produces changes, so the tree is not clean under the project's own style and any format check reports these files. I want the code brought in line with the configured style so that the formatter leaves the tree untouched. Behaviour, interfaces and test expectations must not change. This keeps the format check quiet and stops formatting noise from showing up in later functional reviews.

In this file, several lines run past the column limit. These are the `UsbNetworkCore<Form>` constructor signature, the two places in the destructor and in `RegisterNotification` that guard `platform::UnregisterDeviceNotification` with a one-line `if`, and the base-initialiser lines of the `UsbNetwork<Hx2040Form>` and `winUsbNetwork` constructors. Each of the last two passes a `UsbIdSetting(...)` result and a class constant. The same thing happens in related files: the `UsbIdSetting` and `DeviceIdListSetting` declarations and definitions, the registry `Open`/`Create` calls in the settings code and its test, `NotifyDeviceChange`, the sim-device construction in the benchmark, and the timing constants. These lines were probably written without the formatter being run, or the limit became stricter later.

I want the formatter's own output, not hand-wrapped lines, and I don't want to raise the limit. Hand wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Raising the limit would only hide the problem and leave other files inconsistent. The result is not always what a person would choose. For example, `SetEvents` ends up with its `requires` clause on the same line after the wrapped parameters, and the test's `ASSERT_EQ` puts the `0u` on its own line. I accept both, because the aim is a tree that the tool treats as stable.

The risky spots are the unbraced `if` statements that become two lines. The body is still a single statement, so the control flow stays the same, and I won't add braces or reorder anything. The same holds for the constructor initialisers: the arguments move to a continuation line, but the `UsbIdSetting` arguments and the class constants stay the same. I will check that no string literal or comment is split in a way that changes its text. The debug format string and the timing names such as "usbFirstReadPause" must stay as they are.

Other files may have the same problem, so I will run the formatter across the whole project rather than only on the ones I touch. There are no new tests to write. What should confirm the change is that the build and the existing USB settings tests and benchmarks still behave exactly as before, and that a second formatter run makes no further changes.